When a large register is opened for reading on a local disk, the whole file is mapped into memory at once. A pass over it then leaves every page it touched counted against the process, so memory use grows to the size of the register. Every read-only open also pays for the mapping, even when the reader never makes a whole pass. Reading passes over big registers should keep a bounded footprint, with memory released behind them. Other reads should stay on plain reads. A file cut short by a foreign program during such a pass must still be reported as unreadable.

Today `open` maps the file right away whenever the access is `Access::Read`, sizing the view at `m_count * m_recordSize`. `MappedRegion::map` decides on its own whether to return a view: nothing below `kSmallestMapped` or off a local disk. `current()` then serves every record straight from that single view and reads a few records ahead inside it. The view stays alive until a write, a truncate, a restore or `close`. Every page the pass faults in stays mapped for the life of the view, so a full pass over a register of several gigabytes ends with all of it resident in the process. A read-only open that only picks out a few records still pays for mapping the whole file.

I want to read through a window that moves instead. The view covers a stretch of `kViewBytes` starting at the page boundary below the current record. When the position leaves the whole records that stretch holds, I drop the view and map the next stretch, so the pages behind the pass go away with the old view. I considered keeping the one large mapping and advising the kernel to discard what lies behind. But a sliding window is simpler to reason about, bounds the address space too, and needs nothing from `MappedRegion` except an offset argument to `mmap`. I record `m_viewOffset`, `m_viewFirst` and `m_viewCount`, mirroring how the block path tracks its block. `m_viewCount` counts only whole records in the stretch and is capped at the records left. Read-ahead stays inside that count, so it never touches past the mapping.

Views should serve only the passes that gain from them, the ones that call `lookAhead` because they look at a few fields of each record. So the decision moves there. Viewing turns on when the access is `Read`, the register is at least `kSmallestViewed`, and the file suits views. For that I expose the local-disk check as `MappedRegion::suits`, and the size threshold leaves `MappedRegion` for the record file. `open` now only remembers the access in `m_access` and clears any view. `write`, `truncate` and `replaceRecords` turn viewing off and drop the view, as they dropped the old map. If a later `map` call fails, say for lack of a free slot, I turn viewing off and fall back to `current()`'s block reads. This is the same graceful choice the old null map gave.

Cut detection must survive the windowing. A foreign truncate can land while any stretch is mapped, and the zeros read from it are not the archive. `closeView` checks `cut()` before dropping the view and fails with `EIO` if it was set. `viewed()` calls it first when the current view is already cut, and again whenever it moves the window. So no stretch is abandoned silently. `close` keeps its own check on whatever view is still open.

The header comments need to follow. The class comment on `MappedRegion` now speaks of part of a file, `map` documents a page-aligned offset, and `lookAhead`'s comment says a large local pass reads through views. The member comment says why the view moves a stretch at a time.

For tests, the existing cut-while-read case stops exercising views unless the pass calls `lookAhead`. It needs that call so the truncate lands under a view and the read still throws `ArchiveError`. Beyond that I want a pass over a register several stretches long to return the same records as plain reads. That pass should also cross window edges where a record's start falls mid-page. A register just below the threshold, or a write-access open, should never map at all.